The export dialog only offers PNG, SVG and PDF, so there is no way to write a page's trees out as a map that other programs can open. Users want to export to FreeMind, OPML, Markdown and indented text from the same dialog. The choice should remain a single choice across all formats. Because a map holds the page's whole trees, picking a map format should not allow exporting only the selected content, and any such earlier choice should fall back to the current page.

Today CDlgExport builds one row of format radio buttons with radioRow, which always numbers its buttons from 0, so the ids match ExportChoices Png, Svg and Pdf. updateEnabled then enables the PNG options only for PNG. It enables the "所有页" extent only for PDF, and resets the extent to the current page whenever that no-longer-allowed choice is still checked. The saved format is clamped to 0–2, so any map format would be lost on reload anyway.

I want a second row, "导图格式", with FreeMind, OPML, Markdown and indented text, and I will keep these buttons in the same format_ group. That way a single checkedId still names the one chosen format, and the rest of the dialog and the stored choice keep working unchanged. For the ids to line up with the ExportChoices values, radioRow takes a starting id that defaults to 0, and this row starts at ExportChoices::Mm. The order of the four texts must match the enum order. For a map I disable the selection extent, and I fall back to button 0 if it is checked, alongside the existing PDF rule. The selection button should still respect selectionAvailable. Elsewhere, loadExportChoices must clamp up to Text, and exportSuffix and exportFilter must cover the new formats. A test should check that choosing a map format clears a checked selection extent and that the chosen id round-trips.